Labels in the converted windows interpret their captions as rich text, so a caption that looks like HTML (for example "<b>1</b>") is rendered as markup instead of literally. The old platform showed every text exactly as written; window labels, static texts and the status bar should do the same.

Today makeLabel constructs a QLabel straight from the caption. QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. The same pattern appears in the graduation labels, in rt::addStaticText and in the main window's MicroHelp status label. So the bug is not local to this file. Any caption containing angle brackets or entities can be reformatted or swallowed. Escaping each string at call sites would be fragile. Instead I want one shared helper, rt::plainLabel in runtime/static_text. It creates the label, forces Qt::PlainText and only then sets the text, so the format is fixed before any text is parsed. makeLabel and the other sites switch to it. Each keeps its own object name, font and colour handling afterward.

A test should build a static text whose text is "<b>1</b>" and check two things. First, label->text() returns it unchanged. Second, the size hint is at least as wide as the literal string's advance, which proves it is laid out as plain characters.